The chat client tests carry dead weight that makes them harder to read and can trigger unused-parameter or unused-field warnings. The coroutine helper that drives a request takes a clock it apparently never uses. Every call site therefore has to pass one anyway. The `ask` helper copies its run pointer into a second local for no reason and has oddly wrapped parameters. A fake in a companion test file keeps a counter that nothing reads. I want these helpers trimmed to what they actually need, with no change in test behaviour, so the tests read cleanly and build without noise.

Right now `drive` takes a `Run &`, a `Clock &` and the request task. Its job is to await the request and record completion or error on the run. As far as I can tell, the clock plays no part in that. Timestamps for events are taken in the `onEvent` lambda inside `ask`, which captures `m_clock.get()` and appends `clock->now()` to `run->times`. So the clock argument to `drive` is probably unused, and every caller passes `*m_clock` only to satisfy the signature. Before removing it I still need to read the rest of `drive`'s body to confirm nothing there reads it.

Dropping the parameter is better than keeping it and marking it `[[maybe_unused]]`, or leaving a commented name. No caller gains anything from passing it, and a parameter that nobody reads misleads readers into thinking completion is being timed. The call sites to update are `ask` and the direct calls in the remote-connection test and the voice test. That covers the `plain` run, the recorded-voice run and the empty-voice run. Other call sites elsewhere in the file probably need the same edit, and the compiler will point them out.

In `ask`, the alias `Run *r = run;` exists only so the lambda can capture `r`. Capturing `run` directly is equivalent. It is a raw pointer owned by `m_runs`, so the lambda's lifetime concerns are unchanged. I'll also reflow the parameter list so the default arguments sit sensibly instead of in the current odd indentation. In the companion fake, `m_nextToAnswer` looks unread. I'll remove it there too, after checking that no method of that class still touches it.

No test behaviour should change, so I'm not adding new assertions. What matters is that the existing tests still pass. The remote connection-failure test should still finish with `connectionFailed`. The voice test should still see the expected packets, and the empty recording should still end immediately with `invalidResponse`. Event timestamps recorded through `onEvent` must keep using the injected clock. Any test relying on `timeOf` would catch a mistake there.